Today, when a file is copied or saved into a new place, the new file gets the usual default permissions (0666 less the umask) whatever the original's were. A backup of a private 0600 book comes out readable by others. New copies should be as private as their source, and code that saves bytes which are a copy of another file should be able to set that.

Right now `replaceUsing` picks the temporary file's mode from the old target's bits when it is replacing a file, and otherwise falls back to 0666. `replaceFileWithCopy` goes through the same path, so a backup written to a fresh location ignores its source entirely. I will thread an optional mode through `replaceUsing`. `replaceFileWithCopy` fills it from an `fstat` of the already-open source, keeping only the 0777 bits, and falls back to the default if `fstat` fails. An existing target still keeps its own bits, because replacing takes precedence over the requested mode. The umask still applies, as it does to the default.

For callers that hold bytes, I am adding overloads of `replaceFile` and `storeAtomically` that take a `newMode`. I prefer that to a defaulted parameter because 0 is a real mode, so it cannot serve as "none", and `storeAtomically` already ends in a defaulted `shown`. Existing calls stay as they are. Callers that store a copy of another file probably need to pass the source's mode; that still needs a look. Tests should cover four cases: copying a 0600 source to a new path gives 0600; an existing 0644 target stays 0644; `replaceFile` with 0600 creates a 0600 file; the umask still clears bits.